Several GUI test suites each carry their own copy of the same dialog helpers. These read a control's text into a fixed 600-character buffer, count message boxes by caption and text, and save a PNG of a dialog with a size check and an optional copy to VEXA_PNG_DIR. The copies have already started to drift. I want one shared implementation, so a fix or change to these helpers only has to be made once.

In the calibration dialog test source, CalDialogTest defines Text, Boxes and SavePng out of line. Text calls GetDlgItemText into a 600-TCHAR buffer. Boxes walks TestBoxResponderRecords and counts entries whose caption matches and whose text contains the given part. SavePng writes the window PNG into dir_, reads it back, expects the width to be over 600 and the height over 250, and copies the file to VEXA_PNG_DIR when that is set. The same Text body appears again in the GA and simulation fixtures, in the analysis dialog tests, and as FieldText in the dialog-field tests. Another fixture has the same trio with different size limits.

I'll move these into a shared support header, dialog_test_util.h, as DialogText, DialogBoxCount and DialogSavePng. The minimum width and height become parameters, because one caller checks 600×250 and the other 400×200. A single hard-coded size would break one of them. I keep the fixture method names as thin inline wrappers in the headers, so existing test bodies don't change. The out-of-line definitions here then have to go, or they would clash with the inline ones. Checked and RunAom stay as they are. The existing tests should still pass unchanged. That won't by itself confirm that the 600-character read limit, the substring match and the VEXA_PNG_DIR copy all carried over.